Today the command-line tool can list, send and export projects, but it cannot change anything in them. We want a command that edits a single item in a project file and writes the file back. It should cover text, RTF, a picture, or a table built from a workbook, plus the effect, speed and stay settings. Then scripts can update a screen's content without opening the GUI.

The main file of the CLI has a usage string and a chain of command comparisons in main that hand off to functions such as CmdScreen and CmdParamPassword. These functions are declared in a shared header. Nothing there edits a project, so I will declare CmdEdit next to the others and send "edit" to it, ahead of the loop over the control commands. The usage text has to list the options: addressing by group, page, area and item; --text or --rtf; --picture or --table; and --effect 0..21, --speed 1..16, --stay 0..255. Those ranges need checking in CmdEdit itself.

Table input should not be restricted to ".XLS". Both picture rendering and the picture-item code should ask a common IsTablePath, so that a flat .fods workbook also counts as a table.

Tests should run the binary. One should check that --table on a picture item stores the workbook path, keeps ShowMode 3 and saves a BMP of the expected size. Others should address the welcome example's first text item and first picture item with 1-based indices.